TIFF pictures whose strips or tiles are JPEG-compressed are decoded by libtiff's own JPEG codec through Qt's reader today. That codec decodes arithmetic-coded strips and strips of up to 100 scans, which is work we refuse for a plain JPEG file. It can also be made to read the same stored bytes over and over, and it cannot be stopped partway through a strip. A few KiB of TIFF can therefore tie up the decoder for seconds to minutes. Such TIFFs should be weighed by the same bounds as a JPEG file and refused up front when too costly. Quitting should stop them within a strip. Ordinary JPEG-in-TIFF files from libtiff's writer (YCbCr, RGB, grey, CMYK, strips or tiles, oriented or scaled) must still decode to exactly what Qt's reader shows.

Right now the header check for a TIFF looks at its chunks, its decoded bytes and its stored bytes. Once the TIFF passes, Qt's reader decodes it through libtiff, and that includes libtiff's JPEG codec. Nothing inside a JPEG strip gets looked at. The JPEG path in JpegDecoder already refuses arithmetic coding, counts scans and holds blocks to kMostBlockScans, and it honours the stop callback. None of that applies when the same JPEG data sits inside a TIFF strip. So the gap is that JPEG strips are opaque to our weighing and to quitting.

I don't want to tighten TiffLayout's byte limits, because hostile strips can carry enough bytes for their pixels. Their cost lies in scan counts and in strips sharing one stored block. Instead I'll route JPEG strips through our own JpegDecoder, strip by strip, and place each result into the picture. The header needs some new facts: whether the strips are decodable, the scans per strip, the blocks summed over all strips with each strip counted at least TiffJpegStrips::kLeastBlocks, and the total bytes libjpeg would read (jpegStripBytes), capped by kMostReadBytes. In PictureDecoder, refusalOf gains a first check for jpegStrips of other kind, and workAffordable gains the read-bytes bound with its own refusal message. Old-style JPEG (compression 6) gets refused, not decoded.

The output has to match Qt's reader exactly, so the format rules matter. Grey comes out as Grayscale8, CMYK as ARGB32 (Qt reads four samples with alpha) and everything else as RGB32. Orientation and scaling must follow the request the way QImageReader applies autoTransform and setScaledSize at quality 100. The last strip may run taller than the picture, and libtiff lets those extra rows through, so I clip rather than reject. Tables stored apart in JPEGTables have to be handed to each strip's job. Quitting is checked between strips, and JpegDecoder checks it within a strip.

In this test file I'll add a jpegTiffsDecodeAsQtReadsThem data table. It covers YCbCr 4:2:0 in strips, in one whole strip and in tiles, plus RGB, grey strips and tiles, CMYK, orientations 3, 6 and 8 turned, a scaled request of 60 by 40, and progressive strips with their tables apart. Each row must have decodable jpegStrips, be affordable, and compare equal to qtReads in both format and pixels. For that, qtReads takes a Request, and Request needs Q_DECLARE_METATYPE so it can sit in a data column. A small shaded helper builds the source pictures for the strip encoders.

For refusals, every row stays under 100000 bytes and has a valid header. It must not be affordable, must give no size, and must fail to decode with an error containing the expected reason. The rows are arithmetic progressive strips with tables inline and apart, one strip of 200 empty scans, strips of 99 empty scans, 4096 strips sharing one stored block behind a 20 KB comment ("over and over"), and old-style JPEG.

Finally, the bound itself needs pinning to the exact block. 4096 by 4096 in strips of 64 rows with 128 scans is affordable, while 129 scans is not, and both show 512 × 512 blocks. Strips of one 8×8 block each are affordable at kMostBlockScans / kLeastBlocks strips and not at one more. Those rows check that scans and blocks are reported exactly as computed. Separately, the quitting test gets a "tiff of JPEG" row, a single strip of 500 scans, to show the stop comes within a strip.